The SupportAddress test in the about-dialog test suite fails whenever the build is configured with a web address for the support page. It insists that the default address points to an existing local file. The test should still verify the bundled page when it is local, and should stop failing for builds that point to a web page.

The SupportAddress test first checks that a configured address wins. It then takes supportAddress() with no arguments, turns it into a QUrl, calls toLocalFile(), and expects QFileInfo::exists to be true. That holds only when the build's default address is a file URL. If the build is configured to use an https page, toLocalFile() probably gives an empty string, the existence check fails, and the test breaks on a legitimate configuration.

I'll parse the built address into a QUrl once. I'll run the existence check only when isLocalFile() is true, and keep the streamed address in the failure message. I prefer this to dropping the check, because a local build should still be caught if its page is missing from the source tree. Faking a local configuration inside the test is not an option either, since the default is fixed at build time. A web default goes unchecked here, which is acceptable because the earlier assertions already cover the precedence of a configured address. The comment needs rewording so it states the local-only condition.